The fax demo and its tests spell send states with private constants such as DemoSendProgress::kSent, or with bare numbers. The sender and its store use different names for the same numbers. The demo should speak the same shared vocabulary for number and task states, so the two cannot drift apart unnoticed.

Today the demo's progress class has its own names for number states: kWaiting, kSending, kSent and kFailed. The fake demo also keeps kPausedState and kStoppedState and compares fiState to literal 0 and 1. The demo data test's "sent" row takes its expected state from DemoSendProgress::kSent. I am moving the demo code onto the shared FAX_NUMBER_* and FAX_TASK_* names. So this row should name FAX_NUMBER_SENT directly and stop depending on a demo-local constant that is going away. Otherwise the test would still compile against a name I plan to drop, or it would quietly keep a second definition alive.

The other rows still use bare 3 for the state and numeric reasons. I leave them alone here; converting them is probably worth a look later. The test's meaning must not change: the "sent" row still expects reason 0. The value of FAX_NUMBER_SENT has to equal what kSent was, otherwise this row starts failing. That equality still needs checking in the header that defines the shared constants.